When I tab into a card field whose text is longer than the field, it opens scrolled to the end, so I can't see how the value begins. A field too narrow for its text also gives no way to read all of it. Fields I tab into should show the start of their text, and a narrow field should show its full text on hover.

Right now, in the CardWindow constructor, each bound control without a property gets ShowTextStartOnExit. That moves the cursor to the start only when the user really leaves the field. When focus comes in by Tab, Backtab or a shortcut, the line edit selects everything and puts the cursor at the end, so a long value shows only its tail. A field narrower than its text also has no tooltip that shows the whole value. The tyre dialog has the same gap for brand and model.

I'm replacing the exit-only helper with KeepTextStartInSight. It keeps the exit behaviour. It also adds a FocusIn filter: for keyboard focus reasons, when there is no selection and no input mask, it selects the text backwards so the cursor ends at the start. I'm adding ShowWholeTextInTip, which answers ToolTip events only when the text is non-empty and WholeTextWidth is greater than the field's width. For combos I install that filter on both the edit and the combo, because the arrow gets the events there. Every caller of the old helper needs to move to the new name. Tests should cover: a Tab into a long field leaves the cursor at 0 with the whole text selected, a mouse click is unaffected, and the tooltip appears only when the text overflows.